When a voice goes quiet, the compressor effect still runs its full per-sample path over every block. That means envelope followers, logarithms, exponentials and saturation, even though the input is all zeros and the followers have already decayed to zero. This wastes CPU on idle voices, while the other effects are learning to pass silence cheaply. The compressor should recognise a block where it is truly at rest and produce exactly the same output as the full path, at a fraction of the cost. Its gain-reduction readout and one-sample look-ahead must stay correct.

Today processStereo always goes through the stretch loop. Per sample it reads the modulation rows, builds the input gain, make-up, saturation and follower times, and pushes both channels through leftFollower.process and rightFollower.process. Then it takes logarithms and exponentials and finally applies the gain, with a one-sample delay through previousLeft/previousRight. For a resting voice all of that arrives at a predictable answer.

The answer is predictable because zeros fed into followers already at 0 leave them at 0. The level is then 0, which is below quietBelow whenever quietBelow is positive, so the gain is 1. Each output sample is just the zero that came in one sample earlier, and the saturation and make-up keep that zero's sign. So a rest block is a one-sample shift: keep the block's last samples, memmove the rest up by one, write the stored previous samples at index 0, and make the kept last samples the new previous ones. I also store 0 into gainReduction and count the rest with Silence::countRest. I check Silence::isSilent on the block and on the previous pair, so a nonzero held sample forces the full path.

The conditions need care. The follower values must be exactly 0.0, and quietBelow must be greater than 0. Make-up and input gain must compare as >= 0, which also rejects NaN settings so they take the full path. The threshold row is a problem because loud[k] depends on whether the threshold mod changes the base. I only allow it if the row is steady and its first value is exactly 0. Every other modulated row must be steady across the block, checked with modulationMatrix->isSteady, so that settingsAt(0) stands for every sample. All of this sits behind Silence::areRestPathsEnabled so the shortcut can be switched off for comparison. The follower times still have to advance as the block's first sample would set them, so I call updateFollowerTimes with the first sample's attack and release. Otherwise the next loud block would start with stale coefficients.

To let restsThrough take the settings, the local Settings struct inside processStereo moves into the class's private section, and the header declares the new private method. I considered a cheaper check inside the loop, skipping only the maths for quiet samples. The loop already does something like that with its loud flags, but it still pays for follower chains and setting reads per sample. A whole-block early exit is where the saving is.

While I'm in the loop, I keep the follower state in locals, leftHeld and rightHeld. I use EnvelopeFollower::follow with the followers' attackCoefficient and releaseCoefficient, then write the values back after the loop. That keeps the dependent chain out of memory. It relies on the followers being linear, so I add a jassert that decibelOutput is off, since the compressor never asks for decibels. This probably needs follow to be exposed as a static on EnvelopeFollower, so I have to check that header.

Tests should compare the two paths sample for sample, with rest paths on and off. Feed zero blocks after the followers have decayed and expect bit-identical output, including signed zeros. Also cover a block right after a nonzero last sample, where the shortcut must refuse or still shift the held value correctly. Cover a nonzero threshold mod and a varying modulation row, which must both take the full path. Finally, a loud block after a long rest should match in output and gainReduction.